The main window crashes on startup under Qt 6.4 on a Wayland compositor that has no keyboard seat, such as a kiosk or headless session. The window should open normally there, and still put focus in the height field wherever a keyboard exists.

Right now the frmMain constructor calls txtAltura->setFocus() right after applying the colours. When the window is shown, the empty focused field makes Qt ask the input method for the text direction. On Wayland with no seat, Qt 6.4 crashes at that point. So the crash comes from giving an empty field focus where there is no keyboard. I could avoid it by focusing some other widget, but any empty text field would probably hit the same path. Instead I move the focus call into an override of showEvent, after QDialog::showEvent runs, and make it depend on a keyboard being present.

The keyboard check assumes a keyboard on any platform whose name does not start with "wayland". On Wayland it scans QInputDevice::devices() for a device of type Keyboard. I also skip the call if focusWidget() is already set, so that a re-show does not take focus away from the field the user was in. The header has to declare the showEvent override and the helper. Testing needs a seatless Wayland session to confirm that startup no longer crashes and the field stays unfocused, plus an ordinary desktop session to confirm the height field still gets focus.